The light tunnel rings look wrong. They are drawn additively and take their skin from their own x and y, so every tilted ring shows the skin's line on both its top and its bottom face, a tube's width apart, and reads as two offset copies. Each ring should look like one clean ring.

Today torus2 builds a round tube of 32 by 10 cells. Its section radius is 0.28 both across the ring and through it, so the top and bottom faces sit far apart in z. Because the skin is taken from x and y only, both faces carry the same pattern, and any tilt separates them into two visible rings. I keep the 0.28 width in the x-y plane and make the section an ellipse, only kTunnelRingThickness (0.04) through. The two faces then nearly coincide and the doubling disappears. I could instead derive the skin from the tube angle, but that would change how the ring looks everywhere. Flattening is the smaller change and keeps the band's width.

The grid is still 32 by 10, so the test's vertex count of 32 * 10 and triangle count of 2 * 32 * 10 stay as they are. Only the expected box for torus2.asc shrinks, from ±0.22 to ±0.031 in z, while x and y stay at ±1. I'm adding a comment to the test entry saying why the band is flat. The test should pin down that thin z extent, so that a round tube cannot come back unnoticed.